Every overlay scrollbar pair loads its style sheet from the loader twice, once for the horizontal bar and once for the vertical bar, although both get exactly the same sheet. Each overlay should load the sheet only once and apply it to both bars. The bars must look and behave exactly as they do today.

Today the helper `makeBar` calls `BVRStyleSheet::load(QStringLiteral("BVROverlayBars"))` inside itself. The `BVROverlayBars` constructor calls it twice in its initializer list, so each overlay fetches and parses the same sheet twice. The sheet is identical for both orientations, so the second load is wasted work. It grows with every widget that owns overlay bars. I plan to load the sheet once in the constructor and pass it into `makeBar` as a parameter, so the helper no longer reaches for the loader itself. The local has to exist before the bars are built. So I create `hBar` and `vBar` in the constructor body rather than in the initializer list. I could have cached the sheet in a function-level static instead, but that would stop a reloaded or changed sheet from being picked up, and one load per instance is enough.

Since the bars are now assigned in the body, I still need to check the header. The members must be assignable, not const pointers, and must not be read before the body runs. Nothing else in `makeBar` changes: mouse transparency and `Qt::NoFocus` still apply to both bars. If the loader returns an empty string, both bars get an empty sheet, just as before. A test should check that both bars carry the same non-empty style sheet, ignore mouse events and take no focus. If the loader can be observed, it should also check that the sheet is loaded once per construction.